Reading a staff can currently recycle the measures and chords of a staff that is going away, instead of building new ones. That recycling has to put every recycled measure and chord back into a fresh state: owner, index, repeat count, column layout, kept key parts and cached stamps. Any field that is forgotten carries leftovers from another staff into the one being read. The saving does not justify that fragile bookkeeping. Reading a staff should always produce new measures and chords. Re-reading a measure in place, including keeping its own chords, should keep working as it does today.

Today `MnMeasure::readNew` has two forms. The one that takes an `MnSpareMeasures` calls `spares->startStaff()` when the index is 1 and takes a spare measure. It then calls `standAsNew` on that measure. `standAsNew` re-seats the owner and number, calls `forgetForReading`, sets `repeats` to 2, resets `column`, clears both `keyParts` and tells the owner its measure times changed. The spares are then threaded through `readRecord` into `readVoice`. There each chord that is not kept is taken from the spares while any are left, moved with `MnChord::takePlace`, and read with `again` set. The feeders are `MnMeasure::moveChordsOut`, `leaveStaff` and `MnStaff::moveMeasuresOut`.

The trouble is that this path must know everything a measure or chord might still hold from its previous life. Some of that is spelled out in `standAsNew`, some in `forgetForReading`, and some in the chord's own forgetting. Every new cached field becomes another place where stale state can slip through. I would rather remove the path than keep auditing it, so every measure read through `readNew` will be a fresh `MnMeasure` read by `read`.

I considered keeping the spares and merging their resets into one routine. That still leaves a measure that belongs to no staff for a while. It also leaves chords whose owner, voice and time get rewritten in place, which makes ownership harder to reason about. Plain construction has neither problem.

`readAgain` stays, because it re-reads a measure that keeps its own place. With `standAsNew` gone, `readAgain` is the only caller of `forgetForReading`, so I fold that body back into `readAgain`, just before the column stamp reset. `readRecord` and `readVoice` lose their spares parameter. In `readVoice`, a chord is either one of the `reused` kept chords or a new `MnChord`, and `readInMeasure` gets `kept` as its `again` flag. The failure handling stays the same: a chord that was not kept is deleted if it fails to read, and `readNew` deletes its measure and returns null when `read` fails. The chord's own `forgetForReading` stays, since kept chords still go through it.

Several other places have to follow. The header declarations go: the second `readNew`, `leaveStaff`, `moveChordsOut`, `standAsNew`, `forgetForReading`, the forward declaration of `MnSpareMeasures`, and the spares parameters. `MnChord::takePlace` goes with its declaration, and so does `MnStaff::moveMeasuresOut`. The include of `MnSpareMeasures.h` drops from the measure source and from the staff test source, which also no longer needs `MnNote.h`. The `MnSpareMeasures` files themselves should go. The `readInto(spares)` hook on the records reader in the staff tests needs a look; the test helper `readApart` stops calling it and loses its spares argument. I still need to check whether anything else in the project calls these functions or builds spares, for example whatever replaces a score's staves on load.

For tests, the test that reads a staff into another staff's measures and chords, and its `ChordPlace` and `placesOf` helpers, go away with the feature. The test that a staff read with its measure records apart equals the staff read whole must still pass with the simplified `readApart`. Any tests of `readAgain` should confirm three things. The layout stamps and the fields an older record does not hold are still reset. Kept chord objects survive a re-read. A failed record read leaves no leaked new chords.